Storyboard contact sheets go wrong in two cases. Portrait or very tall captures make huge cells, because only the width is capped at 320. Long per-cell captions ("Row N · time · effects") run past their cell into the neighbouring thumbnail. Thumbnails should fit within a 320 × 320 box, and each cell should be wide enough for its caption.

Right now the StoryboardSheet constructor takes only the frame size and a cell count. It sets thumbWidth_ to min(frameWidth, 320) and derives the height from the aspect ratio, so a tall frame's thumbnail can end up much taller than 320 and the sheet grows very tall. Column pitch is thumbWidth_ plus kGap. The label is built inside AddCell and drawn from x + 2 with no width check, so a long effects string spills into the next column. To fix the overlap, the sheet has to know every label before it lays out the grid. So the constructor will take the picks and the LabelFont instead of a count.

I'll pull the label text into StoryboardLabel, so that measuring and drawing use the exact same string. I'll also compute a single scale, min(1, 320/w, 320/h). That way frames are shrunk but never enlarged, and both sides stay at least 1. I'll add a separate cellWidth_, set to the larger of the thumbnail width and the widest measured label plus 4, and use it for the sheet width and the x step in AddCell. I'm keeping the thumbnail and cell widths separate, rather than stretching the thumbnail, so the aspect ratio is preserved. If there are no picks, the count is still clamped to 1. The caller in RunStoryboard must pass picks and font. A test should cover a portrait frame staying within 320 on each side, and a long label widening the cells so they don't overlap.